When the backup's first batch, the version read, is refused by the server, the CLI currently gives up immediately. It can't then say what kind of server it is talking to. It should fall back to asking @@VERSION so the failure report can identify the server. The run must still stop with status 1 and leave the database unchanged.

Today the test EveryBatchOfTheBackupBrokenStopsTheRun expects the sent statements to stop at whichever batch fails. For every case, the echoed output and the logged statements are exactly the first c.batch entries of batches. So when batch 1, the version read, is broken, nothing follows it. The user gets "broken", the case's error text and the "升级未开始，数据库未作改动。" line, with no hint of what server refused the query. I want the CLI to follow a refused version read with a plain "select @@VERSION", which says what the server is.

The fallback is only for the version read. Later batches still stop at the break, so in the test I add the extra statement only when c.batch is 1. Building the sent list once and checking it against both r.out through Echo and Logged() keeps those two checks in step. The other expectations stay as they are: status 1, the progress text for later batches, the unchanged DumpScript, and Sets. The CLI code that runs the backup batches needs the matching change so the @@VERSION query is sent and logged after a refused version read.